The drill's display timer counts in whole seconds taken from the program's start, not from the moment the digits appear on screen. A display can therefore be cut short by up to nearly a second. The display time should be measured from when the digits are actually shown. The test clock has to follow the clock's move to millisecond readings.

The Clock interface now reports milliseconds() in place of wholeSeconds(). Drill anchors its display clock at the millisecond the digits are painted, and counts display seconds from that point. FakeClock in this test file still overrides the old method and stores m_seconds, so it has to switch over. It will keep an m_ms counter and return that from milliseconds(). I'm keeping setWholeSeconds and advance(seconds) as thin wrappers that multiply by 1000. That way the existing tests that step in whole seconds still read the same. The starting value stays equivalent: 1000 seconds becomes 1000 * 1000 ms.

Tests that care about sub-second phase need finer control. For those I'm adding setMilliseconds and advanceMilliseconds. advanceMilliseconds moves m_now by addMSecs, so localNow stays in step with the counter. New tests can probably use these to pin down the cases that matter. A start late in a second should not shorten the display. A tick that arrives slightly early should still count as the next second.